The centred-panorama composition prints its progress ("Mean Pano...", "Median Pano...", the node count, the AVL root, the chosen r*, "Binary Tree empty...") straight to stdout with printf and fflush. An application or test that embeds the panorama cannot capture, redirect or silence that output. The composition code also reaches directly into shared state: the canvas-skipped key frames, the adjusted placements and the median frame queue. These messages should go through whatever operator the run was given, and nothing should be printed when there is none. The composed mean and median panoramas must stay exactly as they are.

Today `ChooseReference` and `ComposeCentredPanorama` talk to the console themselves. Each message is a `std::printf`, some followed by `std::fflush(stdout)`. The reference choice reports N, `Root_AVL->id` and `index + 1`. The tree-building file does the same and also blocks on `console::WaitForKey()`. The panorama therefore always writes to the terminal and sometimes waits, with no way for the caller to change that. The header is about to gain an operator the panorama is constructed with or given later. Without an operator the panorama is meant to be silent and never wait, so every message here should become `operator_->Out(...)`. Formatted lines go through `io::Format` with the same format strings, so the text stays as it is.

The second need is encapsulation. The free helpers in the anonymous namespace currently write `p.canvasSkippedIds`, read `p.adjustedFrameToRef`, and push `Composition::MedianFrame` values straight into `composition.medianFrames`. Those members are leaving the public part of `Panorama`, and the median queue is getting a proper interface in `Composition`. A free function can no longer insert into the skipped set, so I pass the set into `WarpIntoCanvas` as a `std::set<int32_t>*`. The member `ProcessPanorama_AVL_HNodeToRoot` owns the set and hands over `&canvasSkippedIds` at both call sites. I could make the helpers friends or members instead, but that widens the class for two small helpers. An explicit out-parameter also makes it clear at the call site that warping can record a skip.

`AddFramePano` reads through `SkippedByCanvas`, and `ReferenceFrameHomographies` looks placements up through `AdjustedPlacements()`. Queuing goes through `AddMedianFrame`, which does the cloning. The walk's scratch homographies are reused for the next frame, so that clone has to stay. It now lives in `Composition` rather than at the call site. `ComposeCentredPanorama` clears the queue before the walk. After the walk it calls `ComposeQueuedMedian`, which runs the strip composition and clears the queue afterwards, just as the explicit clear did before. The strip budget and `kMedianMargin` are unchanged.

The local `Inverse` duplicates the one in the tree-building file. Both should use the shared `InverseHomography` from the geometry header, which `HomographyBetween` will call. `<cstdio>` is then no longer needed here.

Edge cases: on an empty tree `ChooseReference` must still return nullptr after emitting its message. With no operator set, every `Out` must be a no-op rather than a dereference of a null pointer. That depends on how `operator_` is initialised in the constructors, which I still need to check. Frames the canvas bound refuses must stay out of the median. Clearing `canvasSkippedIds` at the start of `ComposeCentredPanorama` keeps the result of one composition from leaking into the next.

Tests should attach a recording operator and check the messages. They should see "Mean Pano..." always and "Median Pano..." only when `withMedian` is non-zero, and the node count, AVL root id and r* lines with the same values as before. An empty tree should produce the empty message and a null return. A panorama without an operator should compose without output. The median should still leave out a frame that `SkippedByCanvas` reports. A second composition should not reuse frames queued by the first. The mean and median images should be pixel-identical to the current ones on a small hand-built tree.